The benchmark programs each keep their own copy of the performance goals and of the scale handling. The thresholds (1.1x, 1.5x, 3.0x, 300 MB, 11x) are written inline, and the pass words are inconsistent: "ok", "met" or "MISSED". The registry benchmark prints no verdict at all. TRALVINE_BENCH_SCALE is parsed separately in several places, and the growth and plug-in-file sizes ignore it. The goals should live in one place and be printed the same way by every benchmark. TRALVINE_BENCH_SCALE should shrink every benchmark, so a quick run is quick everywhere and a goal changed once applies everywhere.

In this file, the large-file, small-tree and simulated-delete benchmark keeps its own `Scale()` and `Scaled()`. `Scale()` reads TRALVINE_BENCH_SCALE with `std::atof` and falls back to 1.0 when the value is not positive. `Scaled()` multiplies a count by that and clamps it to at least 1. `Row` compares `ours / theirs` against a goal passed as a bare literal and prints "ok" or "MISSED". The goals are 1.1 for shred on large files, 1.5 for shred on the tree, 3.0 for the rm -rf floor and 1.1 for the find comparison. The fingerprint benchmark has a near-duplicate `Scaled`. The plug-in load benchmark says "met" instead of "ok". The growth benchmark has its own 300 MB and 11x constants, and the registry transfer benchmark prints "(goal <= 1.5x)" with no verdict.

The cause is plain duplication. Each benchmark grew its own copy of the same few lines, and they have drifted. Changing a goal means hunting for literals across files, and the words a script might grep for differ from program to program.

I'll add a small shared header, bench/support/Goals.h, in a `bench_goals` namespace. It holds `Scale()`, `Scaled()` and `Verdict(bool)`, plus named constants for each goal. That follows the existing bench/support pattern of PluginFileText.h and RatioReport.h, so it needs no new library, and several of the benchmarks already include from there.

An alternative would be to pass goals through the shell scripts or environment. That would spread the numbers further, though, and the comments at the top of each file already describe the goals as fixed properties of the benchmark. Named constants such as `kOverwriteLargeFiles`, `kOverwriteTree`, `kDeleteTreeFloor` and `kCollectSizes` also make `Row` calls readable. `Row` itself keeps its format and just asks `Verdict(ratio <= goal)` for the word.

Edge cases in scale handling. The shared `Scale()` must keep the current behaviour: if the variable is missing, zero, negative or unparseable, use 1.0. `Scaled()` must keep the lower bound of 1, so a tiny scale never yields zero files or folders. In the growth benchmark, scaling the plug-in sections means the 2000 and 20000 section counts shrink too. The full tree run should also drop to the quick size when the scale is below 1.0, so `full` becomes false in that case as well as with --quick.

Printed goals that were literal text ("< 300 MB", "<= 1.5") should be formatted from the constants so text and comparison cannot disagree. The growth peak constant is in bytes, so dividing it by 1048576 keeps the printed figure in MB. The plug-in peak comparison stays strict (`<`) while the time ratio stays `<=`. I need to preserve each comparison's direction exactly as it is today.

To check the change, I can run each benchmark at a small scale and confirm that the counts shrink and never reach zero. Every result line should end in the shared verdict word. Each goal printed beside a result should equal the value the comparison used: 1.1, 1.5 and 3.0 in this file, 300 MB and the tenfold growth goal in the growth benchmark. I should also confirm that the scripts calling these benchmarks still find the word they look for, since "met" changes; that still needs a look.